The edit-while-reading-levels benchmark reports how many exchanges an edit waited behind before its write went out, but the number it gives is not what it claims. It counts answers the window handled after the edit, so the level read that was already in flight always counts, even when that read had reached the processor before the edit happened. That makes the figure look worse than it is and says nothing about what the device actually saw. The wanted figure is the number of level reads the processor received between the edit and its write, which should be at most one. The counter's name should say that it counts reads, and the wait-time counter should say plainly what it measures.

Right now the handler connected to `HIDThread::requestComplete` runs after the sequencer's own slot. Once an edit is pending, it bumps `exchangesSinceEdit` on every completed request. On the first completion where `rig.sequencer.state()` is `WritingChanges`, it records the elapsed time and the exchange count as worst cases and clears `editAt`. The trouble is that this counts completions seen by the window, not requests the processor got. The answer whose handling starts the write is always counted, so the figure is at least one even when that read was already on the device before `volume->setValue` ran. The counter cannot tell "waited for a read issued after the edit" apart from "a read finished that was already done".

The processor side knows what it really received. So when the editor timer fires I will note `rig.processor->requestLog().size()` as `logAtEdit`. When the write starts, I will walk the log from that index and count entries until the first one whose `command` is `Protocol::CmdWriteParam`. Those are the level reads the edit actually waited behind. If the write has not reached the processor yet, the walk just stops at the end of the log, and everything it counted is still a read that came after the edit. If the in-flight read had already arrived, the count can now be zero, and that is the honest answer. I still need to check that the virtual processor's `requestLog()` and `VirtualRequest::command` are there in the form I'm relying on. The handler also needs `protocol/protocol.h` for the command constant.

Since I no longer need to count every completion, the handler can return early unless an edit is pending and the sequencer is in `WritingChanges`. That keeps the per-exchange path trivial. The timing measurement stays the same: it is taken at the handled answer that triggers the write. I'll say in a comment that it runs from the edit until the sequencer has handed its write to the bus, not until the device has it.

The counter gets renamed from `worst_wait_exchanges` to `worst_wait_reads`, because it now counts reads at the processor. Anything that reads the old counter name would need updating. When I run this, I expect the reported reads to stay at one or below. A value above one would mean an edit really did queue behind more than the read already in flight.